SQL macro expansion replaces $DATE and $USERID everywhere in the text, including inside quoted string literals. When a user types a value such as '%$DATE%' into a search or filter, that value gets rewritten into today's date or the login user, and the query then looks for the wrong text. Macros should expand only outside single-quoted literals. Text inside quotes should stay exactly as the user typed it.

Right now ExpandSQLMacros(text, engine) returns early only for empty text. For everything else it runs a case-insensitive replace of $DATE with a quoted date and $USERID with the quoted, quote-doubled login user across the whole string. The quick-search and filter builders put user-typed values into quoted literals, probably through KxSqlText::quote and likePattern, so a typed "$DATE" ends up expanded too. I'll split the text at single quotes and toggle an inLiteral flag at each quote, applying the replacements only to segments outside a literal. Each literal segment up to and including its closing quote is copied as it is. A doubled quote '' inside a literal just toggles twice and stays correct, because an empty outside segment sits between the two quotes. I'm doing it this way instead of a regex because a plain scan handles the trailing tail with the i <= size bound.

I can cheapen the early exit: any text without "$" is returned untouched, and the user and date values are built only when needed. Tests should pin down these cases: $DATE outside quotes expands using the per-engine format (yyyyMMdd for SqlServer, yyyy-MM-dd otherwise), '%$DATE%' stays literal, a value with '' keeps later macros outside it expanding, and text without $ comes back unchanged.